Our OpenGL state check compares every entry, so it cannot be used on the model drawer. That drawer sets its texture bindings and client pointers before every use and may leave them changed. We want model drawing checked for every other leak.

Today a snapshot is made with the static take(), and differences(after) returns one line per differing value as "name: before -> after". There is no way to leave any entry out. The menu, HUD and font tests expect an empty result because those drawers restore everything. Making the model drawer restore its texture bindings and client pointers would be wasted work, because it sets them again before each use. So I will let the caller pass a set of entry names to ignore, defaulting to empty so the existing tests keep the full comparison. I will also add a named set for the entries the model drawer may leave behind. A default constructor that reads the current context replaces take(). changesSince(earlier) reads as "now against before". The values map becomes public.

The menu, HUD and font tests need the new spelling. Ignored names must match the snapshot's keys exactly, or a typo silently ignores nothing. A test should render a model and expect an empty result once the set is ignored. It should also confirm that enables, colour and matrices are still compared for that drawer.